Several source files, including the journal statement builders and their tests, still have lines longer than the line length the project now wants. A few places also have continuation lines that no longer line up with their opening call. Long lines are awkward in side-by-side review and split editors, and mixed wrapping styles make real changes harder to spot. Rewrap this file, and the test files that go with it, so that every line fits the narrower width and follows the formatter's layout. Nothing the code does may change, and above all the SQL text it sends must stay exactly the same.

This file builds the SQL batches for the task journal. eventTime picks GETDATE() or a quoted date. closeOpenTaskStatement computes the pause part and the rounded pause seconds. startTaskStatement and updateOpenTaskStatement fill in their QStringLiteral templates. Journal::createJournalTable and Journal::closeOpenTask wrap the execution. The logic is fine. The trouble is width: several lines run past the narrower limit. These include the one-line IIF in eventTime, the ternary that builds pausePart, the two long QStringLiteral templates, the if-statement in createJournalTable and the withRollbackOnError call in closeOpenTask.

My plan is to rewrap only and keep every token. The ternary in closeOpenTaskStatement gets re-indented with its concatenation broken after a "+". The QStringLiteral templates move their string pieces onto a line of their own under the opening parenthesis, and their .arg chains stay as they are. The if in createJournalTable puts its body on the next line without braces. The lambda passed to withRollbackOnError also moves to its own line. I do all of this in the way the formatter would lay it out, rather than by hand-picking breaks. If I follow the tool, the next run leaves the files alone and review shows no churn.

The risky spot is the SQL text itself. In startTaskStatement the literal ending in "IDNO, TypCinnosti, " is too long for one line, so I split it after "IDNO, " and move "TypCinnosti, " into an adjacent string literal of its own. Adjacent literals join at compile time, and the split falls after the space, so the statement that reaches the server is the same character for character. I check the other wrapped literals the same way. In the close and update templates the pieces still end in a trailing space or a ", " exactly where they did before, so no words run together and no doubled spaces appear. The %1 to %9 placeholders and the order of the .arg calls stay untouched, so the substitution is unchanged too.

The tests need the same treatment. In the main form tests, an EXPECT_EQ on the activity types and another on the tray hint get wrapped, along with a long pauseAccounting assignment and a CountRows check. An ASSERT_TRUE on check.open had misaligned continuation lines and gets re-aligned. In the journal tests, the query text in Rows(), the storedNote lambda and the table of objects in LoadOpenTaskNamesEveryObjectFromItsOwnTable are rewrapped. The formatter also packs the five cases of NetTimeSubtractsFinishedAndRunningPauses onto two lines. That is a bit less readable, but the trailing comment about the half going to the even neighbour still sits at the end of the {2.5, {}, 1798} case, so the note stays with the value it explains. The session tests get the same rewrapping of EXPECT_THROW and the streamed message. Other files probably need the same pass, and I should run the formatter over the whole tree rather than fix files one by one.

There are no behaviour edge cases here, because no condition, constant or control flow changes. The one thing to watch is a comment that can end up detached or moved to the wrong line after rewrapping. I check the trailing comments: the [TypyCinnosti_0] marker still ends the wrapped EXPECT_EQ, and the rounding comment before pauseSeconds keeps its place.

The existing tests are the safety net, and no new test is needed. The journal tests read back the rows actually written, including CelkCasS, Dokonceno and the stored notes. The main form tests check the closed task's net time and the open-task rows. If a literal split had run two words together, those statements would fail on the server, but a doubled space would change nothing the tests see, so a green run of the full suite does not by itself confirm the SQL is unchanged.